The updater can only update a drive through its dialog. An administrator who wants to roll firmware out across many machines has no way to run it from a script. What's wanted is an unattended run started from the command line that never shows a window. It should refuse on the same battery and version/image checks as RUN, and update through the same sequence. It must also be able to stop a download that outlasts the time the run is allowed, leaving the old firmware in place and giving a clear reason for the failure.

Today the update path assumes a dialog exists. UpdateWorker is started on its own thread with a handle slot that FinishRun clears and closes. Progress goes to the window through several routes: SetProgressRange sends WM_UPDATE_PROGRESS to app->hDlg, WaitWithProgress posts and sends to it, and FinishRun posts WM_UPDATE_DONE. Whether or not the drive comes back, the worker then calls RefreshDriveList on the dialog. With no dialog, hDlg is null. The posts would then become stray thread messages, the sends would fail, and the list refresh has nothing to work on. Each of these calls needs to be skipped when there is no window. The same guard belongs in the other places that report progress, such as DownloadFW and the port probe.

The checks RUN makes live in the file's anonymous namespace: IsBatteryTooLow, JudgeGates, the REFUSE_CURRENT and REFUSE_DAMAGED texts, and TrimmedSerial. The unattended code must reach the same judgement rather than a copy of it. So I'll close the namespace around those and reopen it for CompareVersions and for VendorBlock and what follows, so that only what is shared becomes visible. The header will declare them. The note on why the serial is trimmed moves to that declaration.

To run an update without a dialog, I would rather drive the existing UpdateWorker on the calling thread than write a second sequence that could drift from it. A new entry point does what the dialog's RUN path probably does before starting the worker. It clears szRunFailure and szRunQuote, sets iRunAdvice to ADVICE_CABLE, bRunCommitted to 0 and iRunReset to RESET_NEXT, and copies the version being installed into szRunNewVersion. It stores the drive in g_checkedDrive and then calls UpdateWorker directly with a null handle slot. FinishRun's CloseHandle is already skipped when the slot holds nullptr, so nothing is closed by mistake. Afterwards I clear szRunNewVersion so a later run starts clean. I still need to confirm that the dialog path resets exactly these fields and nothing more.

For the time bound, DownloadFW will return RES_DEADLINE when a set tick passes between pieces. Stopping there commits nothing, so the drive keeps running its old firmware. In DownloadAndCommit, a deadline result should not end up as the generic "the download" failure that tells the user to check the cable. Before calling Failed, I'll record a direct reason with KeepRunFailure and ADVICE_DIRECT saying the download took longer than an unattended update allows. I assume KeepRunFailure keeps the first reason recorded so Failed does not overwrite it, but I need to check that.

Some edge cases matter here. When the drive isn't found again, the worker logs it and returns RES_NOT_FOUND_AGAIN, and that path must not touch the absent window either. WaitWithProgress's final send also needs the guard, not only the loop's posts. The dialog's behaviour must stay as it is whenever hDlg is set.

Tests should check several things. A run with no dialog should complete and return the worker's result, with no message aimed at a null window. The handle slot should remain null afterwards. szRunNewVersion should be empty after the call, while szRunFailure keeps what the run learnt. A download cut off by the deadline should report the direct reason and advice rather than the cable advice, with bRunCommitted still 0. Finally, JudgeGates called from outside should still return REFUSE_CURRENT for a drive already on the packaged version.